The test file and the rest of the sources do not follow one consistent layout. Some loops, initializer lists, enums and trailing comments are wrapped or aligned by hand. The sources should match the project's automatic formatting, so that later changes produce only meaningful differences.

In the test RefusedFilesOfEachFormatNameTheFile, the inner range-for breaks its braced list of argument vectors right after the colon. The list is then indented on a line of its own. The formatter used across the project keeps the list on the for line and aligns its continuation under the first element after the opening brace, and the line width it allows fits that. The other files need the same treatment: constructor initializers one per line, a long enum spread out, includes sorted, and trailing comments aligned to the nearest code rather than to a distant column.

This is purely a layout change. I am not adding any test cases and not rewording any argument sets, expectations or messages. The three argument vectors and the assertions on status and output stay as they are. A test should therefore pin down nothing new. The existing suite should simply pass unchanged, and running the formatter again should leave every file untouched.